The arc-flash study with arcs cleared in steps only models a branch's protective device as sitting at the row's bus. It has no way to take account of bus differential protection on a bus. Real installations often have the breaker at the feeding end of a branch, and some buses are cleared by differential protection. Without either, clearing times and incident energy come out wrong.

Users want to say that a device sits at from_bus, with its settings in that end's amperes. They also want to give a bus its differential protection time.

Right now StudyNetwork::BuildSteps keeps a StepDevice (row and device) for each element that has a device. PlanSteps then assumes that device sees its element's current at the row's bus. Nothing records which end of the branch the device is on, and nothing keeps a per-bus differential time. I'll add a device_at column that takes "bus" or "from" and store on StepDevice the bus it sits at. For a "from" device the currents it sees have to be scaled by the nominal voltage ratio, bus over from_bus. NetworkRowFault therefore needs a deviceEndRatio, defaulting to 1, and the bolted current at that end, deviceEndKa, which is what the device must interrupt.

For bus differential I'll keep a map from bus to time, exposed through BusDifferential(bus). The first row of a bus that gives a time decides it. A time that is unreadable, not finite, or below kShortestArcTime protects nothing, because the row reports that as its own problem. Tests should pin down the first-row-wins rule, that a refused time is ignored, that a bus with no time gives nullopt, and that a from-end device is scaled by the ratio.